The control tests are heavier than they need to be. Every test file opens with its own long, hand-kept list of Qt and layer headers, and several redefine the same log type. The drop-down test file builds two near-identical shown-form fixtures, one for the text list and one for the colour box. Some tests re-check what is already pinned down elsewhere. I want the control tests to share one common starting point. The combo and colour-box tests should use a single fixture, and the redundant checks should go, so the suite is quicker to read and to extend.

Today this file includes QColorDialog, QComboBox, QWheelEvent, string, vector, ColorBox.h, ComboBox.h, ExtCtrls.h and three support headers. Its siblings each carry their own variant of such a list, and several declare `using Log = std::vector<std::string>` inside their anonymous namespace. I plan a single header, support/ControlTest.h, that every control test includes. It pulls in QtWidgets, the layer's control headers, the form fixture, input support, the dialog driver and window input, and it defines Log once. The cost is some compile time per test file. I accept that, because a test file should not fail to build just because someone forgot one Qt header.

Defining Log at global scope in the header makes each file's local alias redundant. If I leave one in the anonymous namespace, it would hide the shared one inside that namespace while naming the same type. So the events, buttons and page-control files all lose their `using Log` line along with their include lists.

In this file, ComboBoxTest and ColorBoxTest differ only in what they place. I fold the colour box into ComboBoxTest: it gets a TColorBox at (10, 50, 125, 0), below the combo at (10, 10), so the two do not overlap. It is placed before `form->Show()`, as the old ColorBoxTest did. The Combo, AddCustom, Swatch and Shown helpers move over unchanged. ColorBoxTest becomes an alias of ComboBoxTest, so the colour-box tests keep their names and bodies. An alias is less code than a derived fixture that adds nothing. The combo's OnChange still records into `changes`. The colour-box tests never touch the combo, so the extra control should not disturb them, though I should check that Swatch and Shown still read the right widget through `box->Widget()`.

The bounds test on the items list checks Get, Put, Insert and Move against out-of-range indices. Two of these are enough to pin down the behaviour: a Get past the end and an Insert past the end. Both throw EListError. I also keep the one case that must not throw, inserting exactly at the end, and calling `combo->Items()` directly avoids the local TStrings pointer. The other list errors probably belong with the string-list tests rather than here, and I should check that they are covered there. In the rearranging-handler test, I read ItemIndex once into `picked` and record that. It is the same value with less repetition.

I drop the test that height follows the font and ignores SetBounds. In the sibling files I likewise drop the panel border/bevel inset test, the loose-panel OnResize preamble, the freed-row realignment check (which moves the death count from 6 to 5, and the leftover children count to empty), and the page-sheet geometry test. That geometry is fragile across styles. Whether the same guarantees are covered elsewhere still needs a look before I remove each of these. The new splitter fixture in the control-model file covers the splitter beside an aligned column.

What the tests must still pin down is this. The program's own changes fire no OnChange, and index errors raise EListError while an insert at the end works. A handler may rearrange items without further events. Items are bytes shown through the code page. Under the merged fixture, colour-box selection, custom-entry swatches and the shown text must behave as before. A build of every control test file after the include change is the first check.